The server accepts HTTP/1.1 requests that name no host, which the protocol forbids. An HTTP/1.1 request without a Host line, and without an absolute target whose authority can stand in for it, should be refused with 400. HTTP/1.0 requests keep working without one. The tests should also stop relying on hostless requests being accepted.

Today the request parser lets an HTTP/1.1 request through when it has no Host line. Several test fixtures depend on that and send bare request lines like "POST /up.pl HTTP/1.1" with Content-Length or Transfer-Encoding but no Host line. The parser is going to reject such requests with 400, but it will still accept "GET http://h/ HTTP/1.1", where the authority stands in for Host. It will also reject a header that merely starts with "Host", such as "Hostname: h". Once that happens, these CGI environment tests would parse a refused request and check variables that were never set.

In this file I add "Host: h" to the POST fixture with Content-Length and Content-Type, and to the chunked fixture. The fixed variables come first, so an HTTP_HOST entry should probably fall among them rather than in the header-derived tail that the test slices at offset 32. I still need to confirm that, because a change there would shift the expected tail. The parser table, engine tests and stress shapes get the same treatment. The parser table also gets explicit cases: missing Host gives 400, an absolute target needs no Host, and a lookalike header name gives 400.